When a model defines quantities in a circle, for example a = b + 1 and b = a, code generation finds nothing to integrate and says nothing about why. The user is left guessing. Code generation should point to the circle and name which definitions form it, so the user can fix the model.

Separately, a run's output name typed without quotes and containing a blank is accepted silently. A program name in the same situation already gets a warning. The run's name should get the same note, since the blank may have been meant as a separator.

Today, when `CollectOdeStates` finds no states, `GenerateCode` only checks whether any output was requested and may print 092. Nothing there names a circular definition. `ReportRecursiveDefinition` is being reworked to tell a self-reference from a circle through other quantities. For a self-reference it still gives 093. When the value leads back through other quantities, it names each link of the circle in the user's own names. So on the no-states path I can call it.

On that path I walk the program's quantities with `ForEachProgramQuantity`. I keep only scalar kinds and only those whose `FindDefinitionCycle` result has at least two members. I report the first such quantity and then stop. Every member of a circle would otherwise report the same circle, and a flood of repeats helps nobody. The cost is that a second, independent circle goes unnamed until the first is fixed. A cycle of size below two is a value that refers to itself. That is presumably reported when it is assigned, so I skip it here rather than repeat it.

In `CodeCommand`, the blank check runs only for writers other than `kWriterOdeRun`, on the name with its extension. For a run I add the same 037 note, using just `baseName` when it was not quoted. A run probably writes several files from that base.

Tests should cover three cases. First, a two-quantity circle with no ODEs yields exactly one circle message, and a self-referencing value is not reported again at code time. Second, an unquoted run name containing a blank gets 037. Third, a quoted run name does not.